The action sources do not follow a consistent layout. Some guard clauses put the `if` and its body on one line, and some lambdas pack several statements onto a single line. These files should be brought in line with the project's formatting style so they read consistently. Behaviour must not change.

In CCReverseTime, the null checks in `create` and `initWithAction` and the guard in `update` all put the condition and its statement on the same line. The lambda passed to `ccCreate` holds two statements on one line. The same pattern shows up in CCRepeat, CCRepeatForever, CCSpeed, the grid actions and CCKeypadHandler. There, a template header sits on the same line as its function, and a short setter is spread over several lines. This is probably the formatter's output being applied across the tree, so I will let the formatter reflow the files rather than hand-edit them one by one.

Every edit has to stay whitespace-only. That means each condition, early return, the `1.0f - t` passed to the inner action and the lambda bodies must keep their meaning. No code changes beyond layout. Nothing new needs testing. The existing action tests should still pass, and a diff that ignores whitespace should come out empty.